The "a run is under way" guard on the queue run is a hidden global flag in the queue-run code. A second run is refused only by that process-wide state, so front ends, quorvil-split and tests cannot own their run or see whether one is busy. Each caller should hold its own run state, with the same re-entry refusal.

Today RunQueue is a free function that takes the queue, an event hook and a RunEnvironment by const reference. It refuses re-entry through a file-level runUnderWay bool, which a RunGuard sets for the duration of the call. That works, but the state is invisible to callers. Nobody can ask whether a run is busy, and every test shares it. I want to move this into an object that owns both the environment and a busy flag. RunQueue becomes a member, and the guard becomes a small scope that sets a referenced flag, so an exception thrown mid-run still clears it. I'm keeping the early return on re-entry because two runs would share the script file and could write the same outputs at once. The runner should be non-copyable so that no copy carries a stale flag.

In the split command I swap the file_ops.h include for host.h. I construct a runner, set its environment's observer to the progress printer, and call its RunQueue. The benchmark, the tests and probably the front ends need the same update. A test should check that a call from inside the event hook returns at once, and that Busy() is false again after a run ends by throwing.